The XML parser refuses a tag or skipped comment as too long by measuring the distance between event positions in the stream, regardless of how the bytes arrived. The limit should only guard markup that expat has to hold whole across reads: a long tag that arrives within a read with other events should be accepted, while one built up over reads reporting nothing should still be refused.

Today NoteEvent asks expat for the current byte index plus byte count on every callback and refuses when that end lies more than kMaxMarkupBytes past lastEventEnd_. Feed adds each read to fed_ and refuses when fed_ runs that far ahead of lastEventEnd_. So the check is tied to stream positions, not to what expat is actually holding between reads. I would rather count events in events_, and in Feed track quietBytes_: the bytes fed since a read last produced an event. It resets to zero when a read produces any event and refuses once it passes the limit. That bounds comments and unfinished tags that never produce an event. For a tag's end, StartElement and EndElement call NoteEvent(true), and only after quiet reads does it compare XML_GetCurrentByteCount with the limit. Text calls NoteEvent(false), so it only counts as an event.

Empty elements need no special case now: the end of <a/> reports the same count as its start. A tag that starts in one read and ends in the next is not measured if quietBytes_ is back to zero. That is accepted because it cannot be longer than a few reads. Tests should show that a long tag in one read passes, a tag or comment trickled through event-less reads is refused, and long text across reads passes.